When the program has to end because of an unhandled error, such as the PostgreSQL server going away, whatever the user typed into an open project editor is lost. That typed title and text should survive in a file, and the termination message should say where the file is.

Today app::Event_UnhandledException rolls back and closes the database where it can. It then shows UnhandledMeldung(message) and quits. Nothing looks at the open editor, so a half-written project's title and text disappear with the process. I can't save them into the database, because the failure is often the database itself, for example a lost server connection. So the text goes to a plain file in the preferences folder. I keep the file name free of anything the user typed: it is built from a resource text and the current time. That work belongs to ProjektBearbeiten as a static function that returns the file's path. It returns an empty string when no editor is open, the PrefOrdner is empty, neither the title nor the text field is modified, or the write or commit fails. The handler only appends the "^1" resource with that path when the path is non-empty.

A test should cover both cases, and it can run only against PostgreSQL. It cuts the server through a relay and triggers a query from the event loop. With text typed, exactly one "Unsaved project *.txt" file should exist, containing the title and text in UTF-8 (a non-ASCII character checks the encoding), and the message should end with the kept-in-the-file sentence naming that path. With nothing typed, no file should be written and the message should not mention one. In both cases a quit should be requested.